The scratch and output files that hold the user's text live in a folder that others can write to, yet the file layer trusts whatever it finds at a name. Creating a file follows a link and overwrites its target. Opening a FIFO waits forever. Reopening a file between steps, or reading the finished text back, happily uses whatever object has been put there meanwhile. Creating should always produce a fresh owner-only file of our own. Opening should never follow a link and never hang. Reading back should only ever return the file we actually wrote.

Today OpenFile builds its flags from `writable`, adds O_CREAT | O_TRUNC when creating, and opens the name in an EINTR loop. Because it opens by name, a link at that name is followed and its target is truncated and written. Afterwards it fstats the descriptor and, if it is a regular file with group or other bits set, narrows it to 0600 with fchmod. That narrowing only happens after the open has already gone through whatever stood there. Opening without `create` has the same trust. It follows links, blocks on a FIFO, and accepts any file type. ReadWholeFile goes one step further: it reopens a bare name through a fresh RecordFile that knows nothing about what was written.

Simply adding O_NOFOLLOW to the current flags is not enough. It turns a link into an error instead of replacing it. O_TRUNC would still cut short a hard link to someone else's file, and a FIFO would still block the open. So when creating, I unlink the name first without opening it, treating ENOENT as fine. Then I create with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR. If something reappears at the name in between, the exclusive open fails with EEXIST. CodeForErrno has no case for that yet, so I add one mapping it to a new kFileExists code. A folder cannot be unlinked, so Create stops with the errno-derived error and the folder is left alone. A create always opens O_RDWR, even when `writable` is false. After the open I fstat the descriptor and refuse anything that is not regular. I then record the name in created_ and keep st_dev and st_ino.

For a plain open I add O_NOFOLLOW and O_NONBLOCK, so a FIFO returns at once and is rejected by the S_ISREG check. Once the file is accepted I clear O_NONBLOCK with fcntl so later reads behave normally. If the name equals created_ but the device or inode differs, the file has been replaced and I refuse it with kAccessDenied. Every failure after a successful open must close the descriptor, so a small [[noreturn]] helper closes it and throws. The EINTR loop moves into its own helper because both paths need it. The tail that resets the buffers becomes Adopt.

ReadWholeFile cannot offer the identity check, since it never saw the create. I replace it with BufferedFile::ReadBack, which reopens created_ read-only through OpenFile and so goes through the same check. It throws 103 if nothing was created here. Otherwise it reads ByteSize bytes, keeps reading in case the file grew, and closes. Delete, OpenForReading, BytePosition, SeekByte, and RecordFile's Position, Seek and Eof lose their callers with this, so I drop them along with is_open and record_size in the header. Delete goes because removal now lives in a scratch-name Remove that reports failures. I still need to check that nothing else calls these.

The callers change with this. ReadEditorText takes the TextFile itself and calls ReadBack. The round-trip test reopens through the same RecordFile, as the commands do between steps. The full-device test can no longer use a link to /dev/full, because Create would remove the link, so it moves to a small RLIMIT_FSIZE with SIGXFSZ ignored. The Delete and Seek tests go.

The tests should pin down several behaviours:
- Create over a link leaves the link's target untouched and produces a regular 0600 file.
- A FIFO at the name is refused without hanging.
- A file swapped in after Create is refused on reopen and by ReadBack.
- A folder at the name raises an error and survives.
- ReadBack returns exactly what was written.